Several test files and one source file are not laid out the way our formatter would lay them out. Alignment padding inside brace-initialised case tables is uneven, and a few lines run past the column limit. Bring the layout in line with the formatter so that running it gives no changes. Formatting checks and future diffs should then stay quiet, and no test or behaviour should change.

In this file, two table-driven tests have hand-tuned layout. In the Search case table, the entries are padded with extra spaces to line them up, and that padding doesn't match what the formatter produces. In the Sort clicks table, two initialisers share a line, with a trailing comment and a continuation line aligned by hand. The formatter wants different output for both. The other files have the same kind of problem: lines that are too long, wrapped arguments, and a case table whose comments force a particular packing.

The fix is to accept the formatter's output, not to adjust the tables by hand. Hand-tuning is what caused the drift. For the Search table, I only take out the extra padding and keep the entries where they are. For the clicks table, each click goes on its own line, and the "numbers as text" comment stays on the "up" entry. Data, order, and comments must all stay the same, so the tests check exactly what they checked before. The Frmcari message box only gets re-wrapped, and its text and buttons stay as they are. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should find nothing left to change.